The command-line shrink checks that its source is a folder with QFileInfo, which decodes the path its own way. The shrink routine checks the destination with a private stat helper built on EncodePath. The two checks should work the same way, so that a path given as non-UTF-8 bytes is judged by the exact bytes it names. Printed messages should also show paths as those same bytes, not as a locale re-encoding.

Right now the shrink code keeps its own file-local isFolder. It stats EncodePath(path) and tests S_ISDIR, and RunShrink calls it on the destination. The command line checks the source folder with QFileInfo::isDir instead, so a name that EncodePath maps back to raw bytes can pass one check and fail the other. The command line's print also uses toLocal8Bit, which would not give back the bytes the user typed. I will move the stat-based check into the path helpers as a public IsFolder, next to FolderOfPath and IsSameFolder. Both callers then share one definition. That makes <sys/stat.h> and QFileInfo unneeded in their current files. Since stat follows symbolic links, a link to a folder counts as a folder, and the header comment should say so. I will switch print to EncodePath too.

A test should pin down a few cases. A folder whose name holds bytes that are not valid UTF-8 is accepted as a source and as a destination. A link to a folder counts as a folder. A plain file and a missing path are refused with the existing messages.